The save benchmarks that compare Insertar and Modificar against the same statements sent straight to SQLite report misleading numbers. With file storage in WAL mode and synchronous=FULL, most of the cost is waiting on the disk, and the CPU time that is reported does not capture that wait. Timings also swing with machine load, and there is no way to get a steady per-call cost of each operation from a profiler. The four benchmarks each repeat the same setup, so they can quietly drift apart. I want wall-clock results, per-call operations that a profiler can count, and a single shared measuring path.

Today each of BM_Insertar, BM_Insertar_RawSqlite, BM_Modificar and BM_Modificar_RawSqlite builds its own DatabasePlace from state.range(0), makes a LibrarySide or RawSide, and, for the Modificar pair, calls CreateExisting. Each then loops, setting side.account.Cuenta from DetailCode and running the operation inline. Afterwards each sets items processed and a label through StorageLabel. The only real differences are the side type, whether the codes are new (n) or cycle through the existing ones (n % kExistingAccounts), and the one operation call. Four copies of that scaffolding invite a fix in one and not the others.

The bigger problem is what gets measured. Google Benchmark reports CPU time by default. On the file variant, with WAL and synchronous=FULL, a commit spends much of its time blocked in the disk sync, which is wall time and not CPU time. So the file rows understate the cost the user actually pays, and the comparison between library and raw SQLite mostly shows CPU overhead. Adding UseRealTime to every registration fixes that for both the file and :memory: arguments, and keeps the two storages comparable.

Wall time is noisy under load, so I also want a load-independent figure. Callgrind can count instructions per call if the measured operation is a distinct function it can toggle collection on. With the operation written inline in the loop, and possibly inlined by the optimizer, there is nothing to name. So I will move each operation into its own function marked gnu::noinline: LibraryInsertar, RawSqliteInsertar, LibraryModificar and RawSqliteModificar. I will add a comment that gives the toggle-collect pattern, so the next person knows why they are out of line. The library ones keep benchmark::DoNotOptimize on the return value.

With the operations split out, the shared loop becomes a template, MeasureSaves, over the side type and the save callable. A small Accounts enum with kNew and kExisting selects both whether CreateExisting runs and how the code is chosen each iteration. I prefer an enum to a bool so the call sites read plainly. The label moves inside, computed from the Storage cast, and StorageLabel goes away. I could instead have kept the separate benchmarks and only factored out the label and setup. But the loop body is where they differ least, so factoring the whole loop is cleaner.

One edge case is the raw Modificar check. Currently, if the update touches anything other than one row, it calls state.SkipWithError and carries on with the rest of that iteration. Inside a noinline free function I have no state, and a missing account here means the setup is broken, not that a measurement is worth reporting. So I will throw a runtime_error with "account missing", as RawDatabase's constructor already throws on failure. I should still confirm the benchmark binary is built with exceptions enabled and that an escaping exception is acceptable there. For kExisting, the modulo must stay on kExistingAccounts so every Modificar hits a seeded row.

While I am here, I will let the formatter rewrap the long lines in RawDatabase's constructor and RawInsertar, and it touches the tests and the account code too. Those changes are whitespace only, apart from a SweepFailures helper that the atomicity tests now share. There is nothing new to unit-test in the benchmarks themselves. What I should check is that all four still run under both arguments, and that the labels still read "file, WAL, synchronous=FULL" and ":memory:". The raw Modificar must never throw on a correctly seeded database. A callgrind run toggled on LibraryInsertar should report per-call counts.